When a product file's block map does not fit the file, the block-variant firmware transfer finds out only partway through. A 256-byte block that runs past the end of the file is a short read after earlier blocks have already gone to the device, so the dock is left holding part of an image. Block numbers beyond the total, and sectors whose blocks add up to more than the total, are not checked at all. Any plan that cannot be carried out should be refused with the file-size error before the device receives any command.

Right now TransferBlocks opens the file and only checks the total: it must be non-negative, fit in a word, and total × kUnitSize must not exceed the file size. Then it sends the start request and walks each sector, reading blocks from the sector's address. That check counts 32-byte units even for the 256-byte variants. So a 256-byte file with one 8-block sector at address 0 passes, the first block goes out, and the next read comes up short. The current test pins exactly that: a short-read error and one block already on the device. Nothing compares start + length with the total, or the sum of the sector lengths with the total.

I want one pure check that runs before the start request and does not touch the device. It takes the same sector count the transfer loop uses, and I factor that min() into a shared helper so the check and the loop cannot disagree. The check rejects negative starts and lengths, any start + length past the total, any sector whose address plus length × block bytes runs past the file, and lengths that together exceed the total. Block bytes are 256 when the variant has sub-packets and kUnitSize otherwise. I do the arithmetic in 64 bits so large lengths cannot wrap. Checking each block just before sending it would still leave a partial image, so the whole check has to come first.

The test becomes parameterised over the block variants. It should cover three cases: blocks past the end of a total × 32 file (starting one block in for the 32-byte variant, so the file is overrun there too), a sector placed at 0x700 in a 2048-byte file, and two 4-block sectors against a total of 4. Each case should report code 23 for the variant's function and send zero reports.